The Help menu's "About..." item does nothing when chosen, because it has no handler. It should open an About box with information about the program. The main window should also carry the program's icon, so the application identifies itself properly.

The main window already makes each of its dialogs once, reached through accessors such as commandDialog(), insCharDialog() and childList(). Each keeps a null-initialised pointer member and is built once, at start-up or on first use. The help menu table lists MnuHelpAbout with a null handler, so the entry is inert. I'll follow the same pattern: add an aboutBox_ pointer and an aboutBox() accessor, and a HelpAboutClick() slot that runs aboutBox().exec(). Then I'll hook that slot into the menu spec. A forward declaration of TAboutBox in the header is enough.

One difference matters. The about box should centre on the screen, not on the frame, so I won't parent it to the main window. That means Qt won't delete it, and the destructor must delete aboutBox_ itself. Deleting a still-null pointer is harmless if the box was never opened. I'm also setting the window icon from programIcon() in the constructor. A test should check that the menu action opens the dialog, that repeated clicks reuse the same instance, and that closing the window without ever opening About is clean.